The main window currently owns the serial port, the position source and the port registry, so benches, tests and the demo can't set up or inspect station state without going through the form. The port and link state should live in a station engine that the window is built on, with every caller reaching it there.

Today the measurement code builds a TForm1 on its own and reaches into it for everything. It calls form.comPort().setPort with the simulator's url, hands form.comPort() to stampReturns, and polls form.comPort().Lost() to see that the link dropped. With the port state now moving out of the window into a StationEngine, the form is constructed from that engine. So here I create the engine first, pass it in as TForm1 form{engine}, and direct the port calls to engine.comPort(). Keeping a forwarding comPort() on the form would be less churn, but it would hide who owns the port, and the other callers (window runner, rotator bench, demo, fixtures) are moving to the engine in the same way.

Order matters. The engine has to be declared before the form so it outlives it, and stampReturns must hook the engine's port, because the return timestamps depend on it. The loss check and the "the loss was not noticed" failure should behave as before. A test run should confirm that returns are still stamped and that losses are still detected.